Patient import has two gaps. First, an address whose line breaks come from a system other than Windows (a bare LF, a bare CR, or a Unicode line or paragraph separator) stays multi-line in the one-line address field, because only CRLF becomes " - ". Second, reading a floating-point column that holds NaN, an infinity or a very large value goes wrong. Every line break, whatever its form, should become a dash. Such numbers should give readable text, or nothing when there is no number.

In importedPatient, the address is built by replacing only "\r\n" with " - ". Records written on other systems keep their LF, CR or U+2028/U+2029 breaks inside a field meant to be one line. I'll use one regular expression that tries "\r\n" first, so a Windows break still gives one dash, then any single CR, LF, U+2028 or U+2029. A reversed "\n\r" is then two breaks and gives two dashes with nothing between them. The test should pin this down exactly, because it is the easiest place to get the expected text wrong.

For floating-point values, recordText decides whether a number is whole with number == double(qint64(number)). Casting NaN, an infinity, or anything beyond the qint64 range is undefined, so the result for those inputs is unreliable. I'll return an empty string when the value is not finite, since such a value says nothing a field could show. I'll take the integer path only when the magnitude is below 9e15 and the value equals its std::trunc, so the cast to qint64 is always in range. Any other value falls back to value.toString().

The tests should cover the following. -0.0 should read as "0", not "-0". 2.5 should keep its fraction. 1e300 and -1e19 should come out as "1e+300" and "-1e+19" through toString. NaN and both infinities should give an empty string. The cases that already pass, such as 75011.0 giving "75011", must keep passing. The test also needs <limits>, and the implementation needs <cmath>.